Each integration that recognises a .tqx texture by its contents carries its own idea of what a texture header looks like. The gdk-pixbuf loader, the GIMP plug-in's magic, the WIC decoder's registry patterns and the MIME database magic each have their own rule. These have drifted apart: WIC checks only the version word, and gdk-pixbuf ignores the channel counts. The same bytes can then be taken as a texture by one program and refused by another. The wanted outcome is one recognition rule that every integration uses, so that all of them agree on what counts as a texture.

The gdk-pixbuf loader now hands gdk-pixbuf a fixed `signature` array with two patterns. The first is version 1 at relevance 60, written as "\x01zzzxxzzxxzz" with a mask that makes the first byte exact. The second is version 0 at relevance 20. Besides the version word, both say only that the top two bytes of each 32-bit side are zero. Every other integration has its own version of this rule, and they don't agree, so any fix in one place misses the rest. I want the patterns built from the shared rule in TextureSignature.h, through `tqx::PixbufPatterns()`. The loader then turns each prefix, mask and relevance into a `GdkPixbufModulePattern` and ends the list with a null entry, as gdk-pixbuf expects.

gdk-pixbuf holds on to the pointers in `info->signature` after `fill_info` returns. So both the source strings and the array of structs have to live as long as the module does. Function-local statics in `Signature()` give me that. The string vector is built first and is never changed afterwards, so its `c_str()` pointers stay valid. Building both vectors only once also makes repeated calls to `fill_info` hand back the same pointer. I would rather keep these `const_cast<char*>` pointers into a `const std::string` than copy the data into new buffers, because gdk-pixbuf only reads them.

The GIMP magic string, the WIC pattern keys and the MIME magic XML also need to come from the shared rule, and the Qt handler's `canRead` should use `LooksLikeTexture`. A test should check that the generated pixbuf prefix and mask have equal length and use only the characters gdk-pixbuf understands. It should also check that the list ends with a null entry, and that the relevance values still rank version 1 above version 0. Finally, it should check that sample headers the shared rule accepts also match these patterns.